When the piano's samples can't be loaded at startup, the app keeps running with a window that plays nothing when keys are pressed, and nothing says why. The app should instead end with a failure exit status when its instrument fails to load. A silent piano is worse than no piano, because the user just sees a broken app.

Today main calls KPAudioOutput::useShippedConfiguration() before QApplication exists. It also schedules a zero-delay timer that only touches KPSoundPlayer::sharedPlayer(), so the device opens and Grand Piano loads while the window appears. The return value of the sampler's setSoundBank is ignored, so a load failure never reaches main. Alongside this, the player becomes a QObject that emits soundBankFailed when setSoundBank reports failure. The output abstraction also changes: players take a device opener, and the shipped-configuration call moves to KPPlaybackDevice. In main I only need to rename that call and subscribe to the signal.

Ordering is the subtle part. Grand Piano loads inside the sharedPlayer() constructor, before anyone can connect. That is why the player posts the signal with a queued invocation rather than emitting it directly. My connect inside the same timer callback is then in place before the event loop delivers it. On delivery I call QCoreApplication::exit(1). A test should pin down that a player whose bank fails emits soundBankFailed only after control returns to the event loop, with the bank's name.